The trailing comments in the story writer's declarations (StoryWriterFunction, StoryWriterObject, StoryWriterPatch, StoryWriterFixup and StoryWriter) are hand-aligned to assorted columns with padding. This does not match how the rest of the headers are being laid out, so an automatic format pass would rewrite these lines and add noise to unrelated reviews. The wanted outcome is that these declarations are already in the project's standard layout, so that running the formatter leaves the file untouched. Nothing about the structs, their fields, defaults or comment wording should change.

Today each trailing comment in these structs is pushed out to a column someone chose by hand. Within StoryWriterFunction the comments sit several spaces past the field names, superId stands apart from the two bool chunk flags, and in StoryWriter, compileTime, objects, objectChunk, scrambled and junk are all padded toward one wide column even though other lines without comments separate them. A formatter that aligns trailing comments only across consecutive commented lines, with a two-space minimum gap, produces something different. That is probably the style the other headers are now being brought to, judging by the same kind of realignment in the task list, regexp and VRM file declarations.

So I am making the same adjustment here rather than inventing a separate layout or keeping the wide manual columns. Each run of adjacent commented lines gets aligned to its own longest declaration plus two spaces. A line whose neighbours carry no comment, such as compileTime (followed by the uncommented global initialiser) or strings, ends up with a plain two-space gap. objects and objectChunk align with each other, and so do scrambled and junk. Comment text, field order, types and initialisers such as global{0, -1, 0, false, false, {}, {}} and the one-NUL strings default stay exactly as they are, so the struct layout and every user of it are unaffected.

There is no behaviour to test. What I need to confirm is that the file still compiles and that running the project's formatter over it produces no further change. If a format check exists in the build, it should pass for this file. Other headers probably need the same treatment in the same pass so that the layout stays consistent everywhere.